The benchmark table compares each row's "story" time to Lua, or to LuaJIT with -joff when a row's target names it. It reports only the best of 7 rounds and the spread of per-round ratios. For a garbage-collected peer, the best round is often one where its collector did not run at all. A story frees memory as it goes, so it never gets such a free round, and the comparison flatters the peer. I want the table to also show a figure that counts the peer's collection cost across all rounds, next to the existing columns.

Today the loop in main runs kRounds rounds of each row in turn: story, Lua, and, if present, LuaJIT. It keeps the minimum time of each and the low and high of the per-round ratio of story to the targeted peer. The targeted peer is jit1 when toJit is true and lua1 otherwise. The printed /Lua and /-joff columns come from best times only, and the spread shows extremes. None of these figures reflects a peer's collector well. If a GC cycle lands in some rounds but not others, the minimum picks a round with no collection. The story pays its freeing cost in every round, so the best-of comparison is tilted toward the peer.

A summed figure fixes that. I want to add up the story time and the targeted peer's time over all rounds, then print their quotient as a new column. Summing the times, not averaging the per-round ratios, weights each round by its actual cost. A round where the peer's collector runs then counts fully in the peer's total. A median or mean of ratios would blur a single expensive collection round. I also keep the best-of columns and the spread unchanged, because the new figure goes beside them, not in place of them. The peer for the total must match the one the spread uses. I pick it with the same toJit expression, so rows with no target, and rows whose LuaJIT peer is missing, fall back to Lua as the comment says.

Edge cases: totalPeer would be zero only if every peer run timed zero. The existing ratio code already divides by per-round peer times, so I don't add a guard. Both the header and the row printf need one more "%7s" field, placed between spread and target. The header string list needs "total" in the matching spot, or the columns go out of line. The total buffer is formatted with "%.2f" into 16 bytes, which fits any realistic ratio. I also extend the explanatory comment so readers know why the column exists.

I can't easily test this automatically, since the output is timing. A check should confirm that the header and the data rows have the same number of columns. It should also confirm that the total lies within the printed spread, since a ratio of sums is a weighted mean of the per-round ratios. Finally it should confirm that rows targeting -joff use LuaJIT times for the total when LuaJIT is available.